Writing a trimmed file takes a loose bundle: the source path, a pointer to its analysis, the trim plan, the block removals, and a separate save or batch mode. The pieces can drift apart. A write should instead take one description of what to write, built from the loaded source. Output must stay byte-for-byte the same, including on the kernel-copy path.

Today this kernel-copy test builds a `WriteInput` from `source.path.string()`, `&source.state`, the plan and an empty removal. It then calls `WriteTrimmedFile(WriteMode::Save, target, input, context)`. The write entry point is being reshaped to take one plan value first, then the target and context. The test side also renames `testing::SourceFile` to `testing::WriterSource`. Other tests show what the plan carries: the analysed state, probably the source opened at load, and options. A flag there seems to replace the mode argument, since batch callers pass `true` in that slot. So I build the plan with `testing::PlanOf(source, {plan, {}})` rather than assembling the fields here, which keeps every test constructing it the same way.

In this file the change is mechanical. `BigSource` and `Write` switch to `WriterSource`. `kernelCopy` still goes into `WriterContext`. The default `TrimPlanFor(100, 3, 200, 4)` stays as it is. I re-wrap the `Write` signature for line length. The test should keep pinning the same thing: if the kernel copy declines at any call, the output is identical to the plain copy. The big VBR source with a split ID3v2 tag, the ID3v1 tag and the Xing table still covers the chunked copies and frame runs.